Parameter controls can be enabled through the installed window hooks, but nothing can grey one out again. Some settings should be locked for the rest of a run so the user cannot change them. That needs a disable path that works the same way as enable.

Today ParameterControlHooks carries show hooks for the field types and an enableControl pointer, and gf_enableControl forwards to it. The forwarding checks that the hooks exist and that the pointer is set, so a missing hook does nothing. There is no counterpart, so code that wants to stop the user from changing a setting in this run has nothing to call. I'll add a disableControl function pointer that defaults to nullptr, next to enableControl. I'll also declare gf_disableControl in the header and implement it with the same guarded forwarding.

I prefer a separate pointer to widening enableControl with a bool, because that would touch every installer. A null default also keeps existing hook tables valid. The main window installer needs a matching hook that calls setEnabled with false on the current window, and does nothing when no window is live. A test should check that gf_disableControl is a no-op without hooks and that it reaches the installed hook when there is one.